When a workbook is loaded and saved again, any worksheet XML the model doesn't understand is lost. That includes sheet properties, views, protection, page setup, data validations and similar elements. Saving should write these back in their correct schema position, without breaking the relationships they name. The model's own frozen pane and active-sheet flag should still take effect, so a round trip keeps the file's sheet settings instead of silently removing them.

Today the sheet writer emits only what the model knows, in a fixed order: frozen pane, columns, sheet data, autoFilter, merged ranges, conditional formatting, hyperlinks, legacy drawing, table parts. Anything else the source sheet held is gone. The reader now keeps unknown children as carried elements, each with a kind and a place. So write_sheet_xml needs to put each carried element just before the next model-owned child in schema order. I'll do that with a stable sort by place and a carry_before call ahead of each section. Where a carried element has the same kind as a model section (sheetViews, sheetFormatPr), the carried one wins, and the model's frozen pane and an `active` flag get merged into it.

Some carried elements name relationships the save drops, or are a legacy drawing that the model's comments replace. Writing those would leave dangling r:ids. The rels side decides this, so SheetPartRelIds gets a parallel carried_written vector; an index past its end means the element is written. The `active` parameter defaults to false to keep existing callers compiling. Carried elements also force the xmlns:r declaration on the root. Tests should pin the order of carried elements around model sections, the dropping of elements flagged false, the pane and active merge into a carried sheetViews, and the root namespace.